The image decoders accept a short file that claims a large picture within the size limits, such as a PNG or BMP header for 16384 by 3906 with little or no pixel data. They allocate the whole image before finding the data missing. Such files should be refused before anything is allocated.

Today the PNG path checks only imageSizeAllowed on the IHDR dimensions and then goes on to allocate and decode. The BMP path, in decodePixels, also checks only the size limit before allocateImage. Its check that the data is long enough sits in decodeRows, which runs after the allocation. So a tiny file declaring 16384 by 3906 still costs a full buffer. For BMP I'll move the length check ahead of the allocation and put the stride-times-one-fewer-than-rows-plus-last-row arithmetic in one place, so decodeRows and decodePixels can't drift apart. Run-length data has no fixed size, so RLE8 and RLE4 skip the check.

PNG data is compressed, so there is no exact size to compare against. I'll use deflate's maximum expansion of 1032 to one as a bound: if the file length times 1032 is less than the row bytes times the height, the file cannot hold the picture. I'll work in 64-bit so the products can't overflow. The test adds a PNG with one row of data and a BMP with no pixels, both at 16384 by 3906, to the existing list of cases that must be refused.